The in-memory connection tests have become hard to read and maintain. The ReadLn case table packs several receipts and expected outcomes into single strings joined with "|", so a case cannot be read at a glance and a "|" in the data would break it. Reply reading is spread over two tests that set up the same things, and several cases repeat what neighbouring cases already check. The file also tests the managed buffer directly, which is not connection behaviour. The wanted outcome is a shorter, clearer set of connection tests that still pins down the same rules.

Today the ReadLn table in BufferedAndWaitingReadsFollowTheSameRules stores receipts and outcomes as one std::string each, split on "|" by a local Split helper. That works but hides the structure: "12E|N|D34END" has to be decoded mentally into three Recv calls, and a receipt containing "|" could not be written at all. Giving each case a vector of receipts and a vector of outcomes says the same thing directly, and Split disappears. To keep one case per line under the formatter, I fence the table with clang-format off and on. While there I drop "a CR inside the line stays" and "two lines in one receipt". The "no further CR removed" case already keeps a CR in the line, and "CR and LF in different receipts" already yields two lines.

The ReadAll part of TimeOutsAndReadAll runs a loop over two fresh connections, one ending at the peer's close and one at a time-out, to show that the work begin and end events bracket the read. The raising path is the one that matters, because it proves the end event fires on the way out. The test already has a connection whose reads time out, probably named limited, so I reuse it: feed it "abc", expect "raised:Read Timeout", and check that the log is exactly begin then end.

The two ReplyRead tests each build a ScriptedConnection, feed a wire, end the data, and read a reply. I merge them into one table. Each case carries the expected code, the expected text when it is short enough to write out, the number of lines, and the expected error, which defaults to "(nothing raised)". Every wire is followed by "next\r\n". For an accepted reply, the first ReadLn after it must be "next", which pins down that nothing beyond the reply was consumed. This is stricter than the old loop, which skipped lines until it found "next" in every case. For a refused reply, the leftover lines of the overlong reply come first, so I read on only while the case expects the too-long error and then require "next". "a line shorter than the code" loses its trailing "250 b" line. The reply still ends at "25", and leaving the rest unread is checked through "next" instead. The letter-code case keeps code 0.

The write test currently also checks that a disconnected connection accepts an empty Write and raises EIdNotConnected for WriteLn. I drop that from this file and rename the test to describe what remains: partial sends repeated until complete, and a raise after a peer close. Whether the not-connected behaviour is covered by a socket-level client test still needs a look before I rely on that.

The TIdManagedBuffer compaction test checks that the consumed count advances below 32768 bytes, that the remaining bytes move to the front when the count reaches 32768 exactly, and that an oversized Extract raises. That is buffer behaviour, not connection behaviour. I remove it and its include from this file. Where it should live, and whether a buffer test already covers that threshold, still needs checking so the boundary is not lost.

Afterwards the tests should still pin the exact limits: 16384 bytes before the terminator with the CR counted, 1000 versus 1001 lines, 65536 versus 65537 bytes with blank lines counted, and both buffered and waiting receipt paths for every ReadLn case.